The base window control depends on the form and the application. It reaches up to find the form it stands in, tells the form when a control gains the focus, and asks the form to hand wheel turns to the focused control. It also reports failures straight to the global application object. So the lowest layer of the toolkit includes the form and application headers, and it cannot be understood or reused without them. The form should keep its behaviour exactly as it is today, and the base control should no longer know about forms or the application.

Today TWinControl carries two lookups, Form() and RootForm(). Form() walks up parent_ with a dynamic_cast to find a TForm. RootForm() looks up the root window with GetAncestor. Dispatch uses Form() to call FocusArrived on WM_SETFOCUS, and it sends any caught exception to Application->HandleException. MouseWheelMessage asks RootForm whether it is already handing the wheel on. If it is not, it calls HandMouseWheelToFocus and returns. An unfocused control then returns 0 under a form and DefProc without one. That is an upward-pointing dependency, and it needs the forward declaration of TForm and the includes of both headers.

I'd rather turn these into protected virtual hooks on TWinControl: FocusReceived, RouteMouseWheel and HandleFailure. By default each one passes the call to parent_, and TForm overrides them. The wheel needs three results, so I add an enum, TWheelRoute. Own means nobody routes the turn, so DefProc stays the fallback. Handed means the form has passed it on. ToFocus means we are inside the form's own SendMessage to the focus, so an unfocused window returns 0. TForm::RouteMouseWheel returns ToFocus while handing_wheel_ is set. It also returns Handed when the focus lies outside the form, which keeps today's rule that nothing acts on the turn then.

The default for HandleFailure is the awkward one. A control with no parent has nobody to report to, and the exception must not unwind through the window procedure, so I call std::terminate. The catch-all in Dispatch depends on HandleFailure being noexcept.

The old routing found the root window by handle, and the new one walks parent_. These only match if the parent chain always ends at the form, and I probably need to check that across the project.

Tests should pin down three things. A wheel turn over an unfocused child reaches the focused control exactly once. DoEnter and DoExit still fire when the focus moves. An exception thrown in a handler reaches the application.